The exercise tool, numerava-exercises, can print generated exercises as JSON lines and can draw them as PNG pictures. It cannot produce anything a teacher can print and hand out. Teachers want an A4 worksheet made from the same selection of area, difficulties and operations. It should carry the topic, blanks for name, class and date, numbered exercises with a box for each answer, and the answer key on a page of its own. No exercise should repeat on a sheet. The usual parsing rules should turn away file names and counts that don't make sense.

Right now ParseExerciseOptions checks every argument name against a fixed table. The names are --area, --difficulties, --operations, --mode, --part, --count, --seed, --language, --png, --markup, --wrap and --data. Any other name is refused as an unknown option. The output targets are the JSON lines and --png. With --markup, --png is a single file rather than a directory. ExerciseUsage describes exactly those options. So a worksheet option first has to be accepted and validated in this file before the writer in the rest of the tool can do anything with it.

I'll add --pdf FILE and keep it in a new optional Pdf field on ExerciseOptions, next to Png. It needs a non-empty value, the same way --png does, and it reuses the existing bad() helper, so the message is "a file name". I'd rather have a separate option than grow --png into a format switch. Both should work together, so that pictures and a worksheet of the same exercises come out of one run. That matches how --png already sits beside the JSON lines.

A few combinations have to be turned away. First, --markup draws one fixed text and generates no exercises, so --pdf together with --markup is an error that says why. Second, the sheet needs a bounded number of exercises. I'll put MaxWorksheetCount = 1000 in the header so that the writer and the parser share one limit. Then --pdf with a --count below 1 or above that limit is rejected, and the message names the range. Without --pdf, --count 0 has to stay valid. I'll place these checks after the whole loop, next to the existing --wrap/--markup/--data checks, so the order of the arguments doesn't matter. The known-names table gets --pdf, and the usage text gets a --pdf paragraph describing the sheet, the no-repeat rule, the 1000 limit and the incompatibility with --markup.

The no-repeat promise is not this file's job. WriteExercises has to draw without repeats when Pdf is set, so that the printed JSON lines and the sheet agree. That needs changes in the writer and a matching doc comment on it. The PDF rendering itself lives elsewhere too.

The tests should pin down the rejections: a missing value, an empty value, count 0, count 1001, and the --markup combination. They should also cover the accepted cases: the default count of 20, the limit of 1000, --pdf with --png and count 1, and count 0 alone without --pdf. Because I check after parsing, the test with --count 1001 written before --pdf also shows that argument order doesn't matter. A tool-level test should run 200 exercises of counting to 20 with all four operations and a set seed, then check that every printed line is distinct.